A drop-down editor whose properties show its lookup list inside the popup never actually puts the list there: the base hook does nothing. A popup that captures focus also hands the focus to the inner text field instead of the list. The list should appear in the popup, be sized with it and take the focus, so the user can browse it from the keyboard. This should only happen for editors that show the list in the popup, and never at design time.

Right now InitLookupPopup is an empty virtual on the drop-down edit. GetPopupFocusControl always returns InnerEdit(). As a result, even when GetDropDownProperties().IsPopupEditor() is true, the lookup data never builds its list into FPopupWindow, and a popup with PopupCapturesFocus() focuses the text. I'll give the base class a real InitLookupPopup that calls LookupData()->InitializeList(FPopupWindow). It runs only when lookup data and a popup window exist, the component is not in csDesigning, and the properties report a popup editor. Putting this in the base lets every descendant benefit, so each one doesn't need to override it.

For focus, I'll return the list from GetListControl() when there is lookup data and the properties say popup editor plus captures focus. If there is no list yet, I fall back to the inner edit. This file also needs the list-box header. The test should cover both IsPopupEditor settings. Only a list shown in the popup should be initialized there, sized with the popup, and focused when the popup captures focus. Otherwise focus should stay with InnerEdit.